Writing a face file costs more than it should and gives up too easily. Each write allocates a fresh encode buffer, builds a temporary string for every entry, and closes the file before returning. When the temp directory's file system is full or read-only, the write simply fails, even though the directory has further bases it could use. Callers also get no size for the file they receive. Small files should be encoded without allocating and written with one write. A full or read-only file system should move the work to the next base. The result should report the file's length.

Today `writeFaceFile` checks the content, asks the directory for a new file, and encodes into a `ByteSink` whose flush writes straight to the descriptor. It then closes the descriptor and folds any error into a message. On failure it discards the file. `ByteSink` owns a `std::vector` that it resizes to at most `kBufferSize` (1 MiB) on every construction, so each file pays for one allocation. In `encodeFaceFileTo`, every entry concatenates `name + "=" + value` into a temporary string only to copy it into the sink. That is a second allocation per entry that buys nothing.

For the buffer, I give each thread one vector and keep it from file to file. `ByteSink` holds a reference to a `thread_local` vector from a small `scratch()` helper. The resize in the constructor stays, so capacity grows once and then stays put. The alternative the code suggests, a caller-supplied buffer, would push the concern onto every caller. The catch is that two live `ByteSink`s on one thread would share the buffer. As far as I can tell the encoder never nests one inside another, but that is worth confirming. For entries, I write the name, a literal `'='`, and the value as separate stores. The `i16` length becomes `name.size() + 1 + value.size()`, which is the same number the temporary string had. The bytes in the file do not change.

For the fallback, the write turns into a loop. Each pass creates a file, encodes into it, and counts the bytes flushed. The encoder's own error goes into a local `encodeError` rather than `result.error`, so a failed attempt leaves nothing behind for the next one. On success, I no longer close here. I hand the descriptor to `directory.keepOpen(file.name, ...)`, set `fileName`, and set the new `size` field from the written count. On failure, I discard the file and ask `directory.fallBack(file.name, err)` whether moving to another base could help. If it says yes, I try again. Otherwise I build the message as before, preferring the encoder's text over `strerror`. The loop is bounded by the attempt counter, with `attempt < 4` as the guard, so a directory that keeps saying yes cannot spin forever.

There are edge cases to keep in mind. A content error sets `err` to `EINVAL`, and `fallBack` should refuse that. Only full or read-only file systems are worth a move. If `createFile` fails on a later pass, its error is returned as is. `written` also grows on a failed flush, but it is only read on success. Since the close now happens later, a close error no longer surfaces here. Every byte has been handed to the file system by then, which is why that is acceptable.

Other pieces have to change with this. The header grows a `size` field and a description of the new behaviour. `FaceFileDirectory` needs `keepOpen` and `fallBack`, plus the bookkeeping that closes kept descriptors. The entity exporter passes `size` through to its callers.

Tests should pin down several things. A fallback from a full base lands in the next one, and the error is a clean message once no base remains. `fallBack` refuses unrelated errors such as `EIO`. The reported `size` equals the file's length on disk. Encoded bytes are unchanged for entries, including an empty value. Two files written one after another on the same thread, a large one then a small one, both come out correct even though they share the buffer.